Restored window placement is unreliable. A window saved on a screen that has since gone, or at another scale, can come back off every screen, bigger than its screen, or with its title bar out of reach. A tiny stored grid height can also leave the cuts list showing no rows. Windows should always reopen somewhere the user can see and grab them, and the list should show a usable number of rows.

Today the header offers only the store classes. TFormStateStore loads and saves placement, and TFormMainStore also keeps the height of the first child named "MasterGrid". Nothing checks the placement against the screens that exist now. I want one pure function that takes the stored rect and the list of available screen areas and returns where the window goes. Keeping it pure lets it be tested without real screens. A separate helper collects the available areas at run time. A window stays put while its top edge is on a screen with enough of it to grab, even if it hangs over a side. A window larger than its screen shrinks to that screen. A window that is off every screen, or whose title bar sits above its screen, moves onto the nearest screen. With no screens at all, the stored rect comes back unchanged.

For the grid I add SmallestGridHeight, the least height that shows three rows. A stored height below it should give the default on load. Save must not overwrite the stored value with the height of a grid that was never laid out. Tests should pin down each FitOnScreens case across two screens. They should also check that a window without a stored placement is not moved, and both directions of the grid-height guard.